The clock and timer fakes for the draw engine live in a general test-fakes header, next to the message and desktop-opener recorders. Draw-engine tests have to pull in all of those to get a still clock and a hand-ticked timer. The draw fakes should be usable on their own, so draw tests depend only on what they need.

Right now FixedClock, which always reports the same time of day and counts its readings, and HandTimer, which records its period and ticks only when fire() is called, sit in the same fakes header as RecordingOpener and the message recorder. That header includes the Clock and DrawTimer interfaces only because of those two fakes. The draw engine test wants nothing else from it. I am moving both structs into a header of their own and including that header here, so existing users of this file still get them. I considered just trimming the draw test's includes, but that would still leave it coupled to the platform fakes.

The new header needs its own include of functional for std::function. While moving HandTimer I am also giving it a running() query that is true when the period is above zero. That lets tests check whether the timer runs without comparing periodMs by hand. Every test that names these fakes still needs to compile through either include path, and it is probably worth a look for any other users.